The project has to build with an older compiler and C library for a target toolchain that lacks C++20 library facilities and, on some C libraries, posix_spawn. Today the MD5 code pulls in <bit> for std::endian and std::rotl, so it does not compile there. Other sources have the same trouble. The MD5 digest must stay byte-for-byte identical on little- and big-endian hosts and must not get slower, because this code hashes data in bulk.

Right now load_le32 and store_le32 choose the byte swap with an if constexpr on std::endian::native, and the step loop in round16 rotates with std::rotl. Both come from <bit>, which is C++20, and that is the only reason the file needs that header. The code already calls __builtin_bswap32, so it already assumes GCC or Clang. Their predefined __BYTE_ORDER__ and __ORDER_BIG_ENDIAN__ macros carry the same information as std::endian. Putting the bswap under a preprocessor #if keeps the little-endian path a plain memcpy, the same as today.

For the rotate I'll write a small local rotl with the usual shift-or form. Plain C++ has no rotate intrinsic, and GCC and Clang recognise this pattern and emit a single rotate instruction. The one trap is a shift count of 0: v >> 32 is undefined behaviour. A masked form like (32 - n) & 31 would avoid it, but every shift amount in kShift is nonzero, so I'll note in a comment that n lies in 4..23 and keep the simpler form.

The rest of the port is the same kind of work elsewhere. starts_with becomes compare, std::size becomes sizeof arithmetic, and posix_spawn gets a vfork fallback, with its test no longer depending on posix_spawn. A test here should pin the RFC 1321 reference digests, including inputs that cross block boundaries when fed through update in pieces. Ideally it also runs on a big-endian build so the #if branch actually gets exercised.